Several image codecs each keep their own copies of the same small pieces: little-endian 16- and 32-bit read and write helpers, a "write these bytes completely" helper, and common failure messages such as the cancellation, "image too large" and "JPEG can save only RGB or GreyScale images" texts. The JNA codec is one of them. These copies can drift apart in behaviour or wording. The JNA codec should use the project's shared byte helpers and shared failure messages like the other codecs. What it writes and reads, and the messages it reports, must not change.

Today the JNA codec's anonymous namespace has its own Le32, Put32 and WriteExactly. It also defines kCancelled, kTooLarge and kOnlyRgbOrGrey next to its JNA-specific messages. SerializeHeader decodes width and height by hand from two bytes each and encodes them byte by byte into b[8..11], while it uses the local Put32 for signature and version. WriteBlockBytes builds a five-byte head (type plus 32-bit length) and writes the head and the payload through WriteExactly. The other codecs, BMP, TGA and JPG, are dropping their private copies in favour of lumi::image helpers. The need is simply to stop keeping one more duplicate.

My plan is to include the shared byte-reader and failure headers and bring lumi::image in with a using-directive, as BMP and TGA now do. Then I delete the local helpers and the three generic message constants. Width and height go through Le16 and Put16, and every full write goes through WriteAll. ReadExactly stays local because nothing shared replaces it here. The JNA-specific messages stay too: kNotJna, kBadSignature, kBadHeader, kCreateFailed, kBlockFailed and kWriteFailed. I could keep the local copies and only rename them. But with a using-directive in force, any local name that matches a shared one becomes ambiguous at its point of use. So removing the generic copies outright is the cleaner path, and I have to check that none of the JNA-specific names collide with something in the shared headers.

Edge cases are mostly about matching semantics. WriteExactly returned true for a zero-byte write without calling Write, and it narrowed the size to unsigned. WriteBlockBytes can be called with an empty payload. I need to confirm that WriteAll also treats zero bytes as success and handles a size_t length the same way. The existing guard that rejects lengths above 0xFFFFFFFF stays in WriteBlockBytes. I also need to check the shared Le16's return type and the parameter type Put16 takes. Those values feed the u16 width and height fields, and the capped kMaxSide of 65535 should keep them in range. The rest of the file still refers to kCancelled, kTooLarge and kOnlyRgbOrGrey, probably in Decode and Encode. The shared constants must carry exactly the same texts, or users will see different error strings.

Beyond this file, the shared headers have to provide everything I now lean on: Le16, Le32, Put16, Put32 and WriteAll on the byte-reader side, and the common messages on the failure side. BMP and TGA drop the same helpers, so these probably already live there. I still need to confirm the exact header each one comes from. The raster_jpg include stays as it is.

A test should write a JNA image and compare the bytes with the output before the change. It should pay particular attention to the 14-byte header and the block heads. Then it should read the file back and check that width, height, bits and block_count round-trip, including a width or height near 65535. A case with an empty block payload should still encode successfully. Cancellation and the oversized-image and wrong-colour-type failures should still report the same messages.